The test helper that predicts how the build under test prints text decides whether to add CR before LF by checking whether PAIR_HOLD_FILE is set. That is an indirect signal, so expected output can be wrong. It should follow whether the suite runs under Wine, since only Windows builds run there.

Right now AsPrinted turns each '\n' into CR LF whenever WindowsBuild() is true. WindowsBuild() only checks whether the PAIR_HOLD_FILE environment variable exists. That variable names the Windows helper that holds files, so it says something about how the suites are wired up, not about which build is under test. If it is unset under Wine, or set on a native run, the expected text gets the wrong line endings. The file already has UnderWine(), which reads Kind() == RunnerKind::kWine, and Windows builds are the ones run under Wine. So I will make that the test and drop WindowsBuild().

I will also read the runner kind once, before the loop, rather than once per newline. The comment should say why Wine stands for Windows. Other callers of WindowsBuild(), if there are any, still need a look. A test should pin down that text with newlines gets CR LF under the Wine runner and plain LF otherwise, whatever PAIR_HOLD_FILE holds.